Tests of video playback have no way to tell whether more than one sound plays at once, for example a video's sound overlapping another. A process-wide query is wanted that returns how many audio players are heard right now, with or without a device, so tests can assert it.

Right now AudioPlayer keeps an m_running flag. play() sets it and records m_startedAt. pause() clears it and saves m_base from clockPosition(). The destructor is defaulted. Nothing counts running players across the process, so a test such as CountingPlayer cannot tell, as each frame shows, whether two sounds overlap. I add a file-local atomic counter, g_playing, beside g_deviceAllowed, and a static playingNow() that reads it. The counter follows m_running exactly: it goes up only when play() moves from not running to running, and down only when pause() moves from running to stopped or when a running player is destroyed. Calling play() or pause() twice therefore cannot drift the count.

The edge case is a player destroyed while still running. The destructor has to decrement when m_running is set, or the count leaks. Any other path that clears m_running, probably stop(), still needs a look so it decrements too. SilentOutput players count the same way, so what the count shows does not depend on whether a device is present. A test should show frames while sound plays and assert that the highest playingNow() seen stays at one.